The sample memory card does not look like a real day on the recorder. It is one drive followed by parking. After the protected SAVE recording there is an unexplained two-minute hole, and the simulated car's position and speed do not carry on smoothly from one recording to the next. I want the card to show a full day as the viewer groups it. A morning drive of back-to-back segments should include a driving event and a recorder restart that leaves only a few seconds unrecorded. A second drive around noon should end in the power-cutting crash. A parking session should follow. Within each drive, telemetry should continue across recordings, so grouping and map features can be tested on realistic data.

Today `Plan()` places the SAVE recording at the drive start with a simulated drive time of 0. It then jumps `driveS` to at least 120 seconds before the continuous segments begin. That leaves a hole of roughly two minutes, minus the recording length, that nothing explains. Each later segment gets its start time from `nextUtc()`, which derives it from `driveS`. Every call site has to pass a UTC time and a drive time by hand, and the segment calls bump `driveS` afterwards. The parking recordings reuse the last `driveS` unchanged. Everything sits in one drive plus parking, so the card never exercises splitting a day into several drives. It also never covers a short gap that must not split a drive.

I want the clock and the drive position to advance in one place. `add` will take only the folder and kind and stamp the current `utcMs` and `driveS`. It then moves both forward by one segment. The segment length is `ceil(duration / 1000)` whole seconds, because names carry whole seconds and the recorder starts the next segment as the previous one ends. This removes the error-prone pattern of passing explicit times and advancing afterwards. Keeping `nextUtc()` and adding more explicit arguments would just multiply the places where time and position can drift apart. Gaps then become explicit bumps to `utcMs` and `driveS` between calls.

The day's layout follows from that. The morning starts with SAVE (impact 35–50), then two NORMAL, then EVENT (35–50). The recorder restart comes next: 2–3 whole seconds added to both the clock and the drive position, so the car keeps moving while nothing is recorded. After it come NORMAL and MANUAL. The gap before noon is three hours plus up to an hour. The drive position moves on only 30 seconds there, since the two drives need not join up. The noon drive is NORMAL, NORMAL without a rear file, then the crash EVENT (50–60, `cutByPowerLoss`). Parking keeps `kParkingDelayMs` and the 13-minute-plus-seconds spacing, but now both go through the running clock. The impact setup repeats often enough that a small `withImpact` helper is worth it. The plan grows from 9 to 11 recordings, so the `reserve` must match. `add` hands out references into the vector, and a reallocation would leave them dangling.

Some edge cases need care. A contiguous segment leaves a hole of `segmentMs - duration`, which is always under a second. The restart leaves its 2–3 seconds plus that fraction, so under 4 seconds. The old code clamped the segment to at least one second with `std::max`. That clamp is no longer needed as long as `duration` is positive, which it probably always is, but I should confirm it for the short test recordings. The parking recordings now get advancing `driveS` values. I need to check that the `parked` flag keeps the car still regardless of `driveS`, because otherwise the parked position would jump.

Other places need updating too. The class comment should describe the day: two drives, the restart, the parking session. The options comment should say there are about 11 recordings, since `minutes` now multiplies over more files.

A test should run the `trips` command with `--json` on the shared card. It should expect at least two drives, exactly one parking session, and at least two parking events. Each drive should have at least three recordings. Between consecutive recordings in a drive, the hole should be under a second or within the restart's 2–4 seconds, and at least one drive should contain the restart. The last GPS fix of one recording and the first fix of the next should show the car moving on from where it was, at about the speed it had.